The path helper for collection files, and the header that declares it, are named as if they served only categories and index paths. The names should say that they deal with collection files in general, so that callers like the "move to category" action in the organize dialog read clearly.

In COrganizeCollectionDlg::MoveToCategory the user picks a category, blank names are rejected, and the target file is built with CategoryFilePath from Installation::IndexFolder() and the category text. The helper comes from dialogs/IndexPaths.h. The path it returns is really the file of a collection, which a CParseCollection then loads, so neither the header name nor the function name fits. The helper is probably being moved into a header called dialogs/CollectionFiles.h and renamed CollectionFilePath, and this file has to follow: the include switches and the call switches. The arguments stay the same: index folder first, category text second.

I keep the change to a rename and leave the path-building logic alone, because this dialog should get exactly the same target file as before. Other callers of the old name and the old header still need a look so the build stays consistent. A test should check that moving an item into a category still writes to the same file path it did before the rename.